Every member of a bound class that gets described for the generated records has to be spelled out as a full record::Function: the class spec, the name, the "self" receiver, parameters, return type, and every other field. This is repetitive and easy to get wrong, and each new field means touching every call site. Describing an instance member should take only its name, parameters and return type.

In buffer_export, the two record::describe lambdas for __buffer__ and __release_buffer__ build record::Function by positional aggregate initialization. They repeat &Class<T>::spec and "self", and give only five fields. Any trailing fields of record::Function are left implicit. Those trailing fields are probably new or about to be added, perhaps for defaults and documentation. That would make every hand-written site noisy, and compilers may warn about missing initializers. I want one place that knows what an instance member's record looks like.

I am adding a function template, member_record<T>(name, params, returns), next to the export code. It fills in the class spec and "self", then explicitly passes {} and "" for the two remaining fields. The params vector and the return expression are moved in. I need <vector> for the parameter type. The helper is a plain function rather than a macro or a wider constructor on record::Function, so the struct stays an aggregate. Other places that describe instance members probably should switch to this helper too, and that still needs a look. A test should confirm that the records for __buffer__ and __release_buffer__ are unchanged: same names, the flags:int to memoryview signature, and the buffer:memoryview to None signature, all with "self" as the receiver.